The main window's File menu has New, Open and Save Project but no way to reach the project's properties. The application shell needs a handle on a "Project Properties..." menu command so it can open the properties editor. Users should be able to edit project settings from the File menu.

The window header exposes only the new, open and save project actions through accessors. The shell uses those accessors to connect each action to the delegate. Adding a "Project Properties..." entry needs the same treatment. I'll keep the pointer as a private member next to the others and add a projectPropertiesAction() accessor, so the shell can connect it to the delegate's editProjectProperties(). I'm not putting it in MainWindowOutlets because the other project commands don't live there either. makeMenus() then has to create it in the File menu after Save Project.

The Slideshow menu is also gaining music commands. Rather than grow makeMenus() further, I'm declaring a private makeMusicMenuItems(QMenu&) that takes the Slideshow menu and adds those items after Play. A test should check that the properties accessor is non-null once the menus are built and that triggering it reaches the delegate.